Every message sent to the server goes out in its own socket send, including the many that await no reply: block data, block ends and file closes. During a backup this means a large number of small writes where one would do. Callers should be able to opt in to holding such messages back and sending them together with the next request that does await a reply, or when they ask for it explicitly, for example before pausing to list a folder. The server must see the same requests in the same order. The default behaviour must stay as it is.

Right now ckfs_send_packet first checks that the connection is still usable: nothing left in the cipher's read-ahead, and the socket not readable. It then encodes one frame into cipher->frame and calls ckfs_send_all at once. Every packet costs a send, even a close that gets no answer. I want messages without CKFS_AWAITS_REPLY to build up and leave together. The session gets a hold_no_reply switch, off by default, because a caller that sends a close and then waits on the user would leave that file uncommitted until the held frames go out.

I encode each frame straight into a held buffer on the cipher, at held + held_length, rather than queueing raw packets and encoding them later. That way the cipher's state moves forward in the same order the frames go onto the wire, and the send path is the same whether a frame is held or not. A packet is held only when hold_no_reply is set, it awaits no reply, and there is room for a worst-case frame: held_length plus CKFS_FRAME_HEADER_SIZE plus CKFS_FRAME_BUFFER must fit in sizeof held. In every other case I do the usability check. If it fails, I drop the held frames and return ERR_SCKWRITE. If the only issue is room, I flush what is held, then encode and either keep or send the new frame. When holding, I skip the readability check on purpose. Nothing is awaiting a reply yet, and the check runs anyway at the next real send.

send_held clears held_length before sending, so a failed send never leaves frames to be sent twice. The header comment for flush describes this: the held messages are lost along with the connection. ckfs_flush returns 0 when there is no socket or cipher, or nothing is held. Otherwise it runs the same usability check and sends. If encoding fails, held_length stays where it was. I still need to check the cipher struct so it has held and held_length, and whether anything else still uses cipher->frame. Callers that turn holding on have to call ckfs_flush before pauses such as a folder listing.

Tests should cover the following. With holding on, several closes produce no writes. The next reply-awaiting request then goes out as one send carrying all frames in order, and the server decodes them the same as before. Filling the buffer forces an early send. ckfs_flush with nothing held returns 0. On a peer-closed socket it returns ERR_SCKWRITE and empties the buffer. With holding off, every packet is still written at once.